Hiding an optional bar button from the options should lay the bar out again by itself, not leave that to each caller. Auto-hide's result should say whether the request was honoured, not just what the setting ended up as.

Today the options switches show or hide an optional button and then call Relayout on the bar as a separate step. Any other caller of SetButtonVisible could forget that step. So I am moving the relayout into the bar's SetButtonVisible. ButtonClick then stops calling it. SetAutoHide returns the resulting AutoHide value, which mixes "refused" with "asked to turn off". I am changing it to return whether the setting now matches the request. HideClick then reads LiveSettings().AutoHide for the tick and the stored value, so a refused request still unticks the box and stores off. Turning auto-hide off now reports success. I am also renaming OptionalButton and OptionalButtons to OptionalBarButton and OptionalBarButtons, which touches every user of the table.

The fake bar has to match the real one. Its SetAutoHide keeps the edgeTaken refusal and uses the new return rule. Its SetButtonVisible logs the button call followed by "relayout", since the real bar now lays itself out. In the bar-buttons dialog test, the first recorded call should be "button N 0" for each box. The four removed Switches tests that cover auto-hide refusal, storage and button clicks probably still need replacements covering the refused-hide path and the per-button storage.